The report name and volume tests repeat one nearly identical assertion after another. For invalid names, each EXPECT_FALSE on IsValidReportName is written out on its own line. For volume parsing, each text and its expected VolumeValue result also gets a separate line. When one of these fails, the message does not say which input caused it. The cases should be listed compactly and checked the same way, with each failure naming its input. The set of inputs and expected results must stay exactly the same.

At present, NamesCompareWithoutCaseAndBlankNamesAreRefused checks three invalid names with three separate EXPECT_FALSE calls: an empty string, three spaces, and 21 'a's. VolumeTextsAndTheTotalIgnoreTheLocale checks seven volume texts with seven EXPECT_DOUBLE_EQ calls. The inputs include "30MM" giving 30, "1e5" giving 1 because a volume has no exponents, and a 400-digit run of nines giving 0. These are plain data, and spelling each one out hides that. A failing line also reports only the call, not the input text. Other test files in the project are being moved to the same table-and-loop style, so these two should match.

For the bad names I will loop over a braced list of std::string values and stream each one into the failure message. I keep the 20-character valid name as a separate EXPECT_TRUE, because it is the one positive boundary case and does not belong with the failures. For volumes, a const array of std::pair<std::string, double> with a structured-binding loop keeps the text and the expected value together. The trailing "no exponents" note becomes a comment above the table, since it can no longer sit next to its one case. The list elements must be real std::string objects and not char literals. std::string(21, 'a') and std::string(400, '9') need that, and so does a mixed braced list, which would otherwise not deduce a single type. Writing std::string() for the empty name is fine.

The values and the comparison macros stay unchanged, so the tests check exactly what they checked before. The locale part of the volume test further down is left as it is. Streaming `<< text` is harmless for the empty and blank inputs. The only effect there is that the failure message shows an empty label.